The check command rejects options written as "--scale=500", "--area-rule=..." or "--format=...". The export command accepts this form, and batch passes options through that way. As a result, a batch check fails on every drawing. Check should accept the joined form the same way export does.

ParseCheck walks its argument vector and expects each of --scale, --area-rule and --format as a separate token with the value in the next one. A "--scale=500" token does not match the option name, so it is probably refused as an unknown option. The batch code is about to validate the command options once, up front, by building a sample run and passing it to ParseExport or ParseCheck. Because of that, check has to take the same spellings export does. I don't want to change the main loop's option matching. Instead I normalise first: each "--name=value" for those three names becomes two tokens, "--name" and "value". The existing duplicate and missing-value checks then apply unchanged.

Splitting must stop at "--". After that marker every token is a path, and a drawing file named "--scale=x" has to stay intact. I split only at the first "=", so a value that itself contains "=" is kept whole. "--scale=" yields an empty value, which the later parsing should reject. Tests should cover the joined form of each of the three options, a joined form after "--" staying a path, and a mix of joined and split forms being caught as a duplicate.